When several receivers are flashed at once on a bench, a slow send of a boot image can outlast the step's allotted rounds. The receiver then fails with a timeout even though fastboot is still working normally, because the receivers share the USB bus. Once fastboot has started sending or writing a step, the step should wait for fastboot's verdict however long that takes.

Right now onTick counts rounds for the current step. It stops the step with kFlashSteps[step_].error once the rounds run out, unless rule_.writing() reports a write under way. So only writing is exempt. A long Sending phase still counts against the rounds. On a bench several receivers share the USB bus, so sending takes longer than it would alone, and a healthy flash gets cut off. The rounds are meant as fastboot's time to begin the step, not to finish it. I'll add a begun_ flag in ReceiverFlash. onOutput sets it as soon as the parser yields a Sending or Writing event, and it stays set. beginStep clears it along with round_ and rule_. onTick then skips the timeout whenever begun_ is set. I prefer this over extending FlashStepRule, because whether the step has begun is a plain fact about the events seen, not a verdict rule. A Writing event also sets the flag, so a write begun is still never cut off.

The header needs the new member. A bench test should run one receiver whose send lasts longer than its ten rounds next to a fast one, and check that both end "done".